Today the command line can list, show, rerun and remove analyses, but it cannot produce an analysis's report as a document. The only Report.pdf is the one its run left. A user working from the command line wants a way to write an analysis's report again, as a PDF, an HTML file or both, with the same content as the run's report. The text that `analyses show` prints should also be that same report content.

The `analyses` subcommand in main takes list, show, rerun and remove, and each dispatches to a handler declared beside `Options`. Show currently prints a summary built from the analysis name, way, level, date, comment, areas and criteria, and nothing writes documents. The header for the analysis text is being reworked so that one report content, made the way the run's report task makes it, feeds both the console text and the documents. That lets me add a `report` subcommand next to `show` and have it reuse that content.

I register `report` with `AddConfig` so it takes the same config options as its siblings. It takes a required `name` limited to one value with `expected(1)`, reusing `o.analysisNames`. `--pdf` reuses the existing `o.pdf` string and `--html` goes into a new `o.html`. Requiring at least one of the two can't be expressed cleanly in CLI11 here, so the handler raises a UsageError, and it checks the single name again. I dispatch `*areport` to `AnalysesReport` alongside the others, and I update the descriptions of `analyses` and `show` to mention reports. A test should check three things: that `report` with neither `--pdf` nor `--html` is a usage error, that two names are rejected, and that naming a file writes it and prints the "report:" line.